In the 3-D chemical model, a droplet that the move puts on the sea floor partway through a step is treated as if it had lain there the whole step. The dissolution it gets ignores the time it spent falling. The wanted outcome is for such a drop to dissolve while falling at its own speed, and on the floor at the floor current only after it lands. It should also carry into the next step any fall it still had ahead, so floor losses are not misattributed.

Today the spill chain records, per particle and spill, only `floor_start`, which says whether the drop was on the floor as the move began. Dissolution can then tell a resting drop from one the move just landed. It cannot tell how far the new one fell, so its fall time is lost. I will add two per-particle, per-spill arrays to the extra block. `start_depth` is captured from `z_part` scaled by `var_mallas.factor` when the move begins, and only if `z_part` is allocated. `fall_ahead` holds metres of fall still owed at step end. The move sinks a drop at its start-of-step speed, which is faster than a shrinking drop really falls, so some fall can remain for the next step.

Both arrays must be allocated beside `floor_start` and zero-filled at set-up. The dissolution code guards on allocation, size and spill bounds. A test should check that a drop resting all step gets no fall time. It should also check that a drop landing mid-step dissolves during its fall with its own speed and Sherwood number.